Several test-support and test sources have line breaks that do not match the project's formatter settings. Some long lines overflow the column limit and some short ones are broken needlessly. Bring them in line so the format check passes and later diffs stay about content.

In SmallDisk's constructor, the call that builds the StoppedRun holder ("mounted", holding, the mount point and byte count, and Namespaces with own set) is wrapped in a way that is not the formatter's layout. The formatter would pack the argument list up to the line limit and put only the Namespaces initializer on the continuation line. The same drift shows up elsewhere. There are nested ternaries in StoppedRun and becomeTheClerk whose alignment is off. There are over-long return statements in AnsweringWork::run and StoppedRun::ending. A one-line lambda body is spread over three lines, and a test initializer is split needlessly.

I am not changing behaviour. Every edit is whitespace and line breaks only: the same arguments in the same order, the same strings, the same conditions. I am not restructuring any call, because that would mix logic into a formatting pass.

No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.